A parameter's value is a plain double that the audio thread reads in ProcessBlock while the host, the editor or a state restore writes it from other threads. That is a data race, and the audio thread should never have to take the plug-in mutex to avoid it. Parameter values should be readable and writable from any thread, the audio thread included, without locking or waiting. Each read should always give a whole value. The range, step and shape stay fixed once they are set up.

Today the parameter holds mValue as an ordinary double. Value(), Int(), GetNormalized(), Set(), SetToDefault() and SetNormalized() all touch it directly. The design relied on the plug-in's recursive mutex to serialise access. The audio thread is now meant to run without that mutex. Editor changes, restores and hosts that deliver values alongside the audio all write the value while ProcessBlock reads it. So the value itself has to be safe to share across threads. The description fields (name, range, step, shape) are written once before any host call, so they can stay plain members.

I am making mValue a std::atomic<double> with relaxed loads and stores. Each parameter is independent, and nothing else is published through it, so ordering buys nothing. The only thing needed is that a read never sees a half-written value. A lock around each parameter would bring waiting back onto the audio thread, which is exactly what I am removing. Every accessor goes through Value() and Set(), so there is a single place that reads or writes the atomic. That also means the .cpp side must stop assigning mValue directly: InitDouble's chained assignment and SetNormalized both need to call Set. The atomic member makes the class non-copyable. Parameters are held through smart pointers, so that is probably fine, but any copy of IParam elsewhere still needs a look. A test should check that SetNormalized still ignores non-finite input, that it still clamps to 0..1, and that SetToDefault restores the default.